Opening a day in the ledger takes longer than it should, and the time goes into the store's fetch of that day's tasks rather than into the rows themselves. Parsing each stored id is the worst part. Releasing records and building the result list also add cost that grows with the number of loaded records. I want a day's fetch and the matching release to be noticeably cheaper. Results must stay exactly the same: every stored id, including odd forms, other writers' forms, nonsense and NULL, must still come back as QUuid would read it, and null moments must stay null.

Today, fetchTasks steps through the prepared statement and builds a Task for each unknown row. It reads the id with QUuid::fromString over the raw UTF-8 bytes, and reads the date with momentFrom. momentFrom asks the statement isNull and then int64, which is two calls into SQLite for every moment that is not null. Each Task is made with new Task(this) and owned through the QObject tree. release deletes them one by one. The rows are appended straight into a fresh QList.

The biggest cost is QUuid's parser. It accepts ids with or without braces, and it branches on every character. Ledgerly writes ids in one form: 36 characters of 8-4-4-4-12 hex digits. I want a fast path for exactly that form. It checks the length and the dashes at 8, 13, 18 and 23, then reads the 16 byte pairs at fixed offsets through a 256-entry table that maps hex digits to their value and every other byte to -1. The result of each lookup is ORed into an accumulator, so a single sign test at the end rejects the text and there is no branch per digit. Valid bytes go to QUuid::fromRfc4122. Anything else falls through to QUuid::fromString. That means braces, wrong lengths, moved dashes and garbage all behave as before, including giving the null id. I prefer this to caching parsed ids or changing the stored format, because it touches no data and keeps QUuid as the authority for every other form.

For moments, sqlite returns 0 from an int64 read of NULL. So I read the integer first, and only when it is 0 do I ask whether the column is null. A real epoch-zero moment then still costs two calls, but every other moment costs one. Epoch zero stored as a value must not turn into a null QDateTime.

Ownership moves into a vector of unique_ptr kept by the context. Each Task remembers its slot. When a Task is freed, the last record moves into its slot and that record's stored slot is updated, so freeing costs the same wherever the record stands. The header needs the record vector, the reusable row buffer, the slot member on Task, and probably friend access for the context. I still need to look at whether Task's constructor keeps the context as its QObject parent. If it does, the unique_ptr deletion and the parent's child list must not both try to delete, and the member destruction order in the default destructor has to be checked. The buffer also keeps its capacity from day to day. Filling a new QList first means one allocation sized for the rows lands before the rows' own small allocations, which merges blocks freed by the last release that the texts could have reused. Gathering into the kept buffer and copying into the QList once after reset avoids that. The reorder logic and the appending of inserted records then work on the copied list as before.

Edge cases for the id path: upper and mixed case digits, all 'f', the nil id, and bytes next to the digit ranges such as '@', 'G', 'g', ':' and '/'. The path must also reject a NUL byte inside the text, a dash in a digit's place, and texts one character too long or too short. A NULL column never reaches the parser, because of the existing check on data().

The test should be data-driven. It writes each stored text into the file by another route, fetches the day, and compares the id with QUuid::fromString of the same text, with a NULL row giving the null id. It would also be worth pinning that a moment stored as 0 reads back as epoch zero and not as null.